The self-consistent (Kroener and inverse Kroener) stiffness calculation can run for minutes per round when many Euler intervals are used. Today progress is reported and a stop is checked only between rounds, so the user sees nothing and cannot cancel while a round is running. A stop request should be honoured mid-round and reported as a stop, not as a numerical failure. The default interval count should also take the model into account, not only the sample symmetry.

At present ComputeMacroStiffness hands CalcMacroStiffness a single round callback. That callback calls o.onRound and sets `stopped` when the caller declines to continue. The default interval count comes from DefaultEulerIntervals(symmetry) alone. Inside a round, the Newton solve integrates Euler space many times, and nothing is called back until the round ends. So a fine integration gives no sign of life and no way out. CalcMacroStiffness now accepts an evaluation callback, and SolveSelfConsistent can return a stopped result, which becomes MacroStatus::kStopped. I pass a second lambda that forwards to o.onEvaluation, tagged with the round in progress. When there is no handler it returns true, so callers that set none behave as before.

The lambda needs the round number. The round callback only fires after a round finishes, so I record round.round there in roundsDone and report roundsDone + 1 as the current round. I do not fold the evaluation stop into `stopped`, because that flag belongs to the between-rounds path. A mid-round stop comes back as a non-OK status, and FailureText gets a kStopped case saying "stopped in round N" with N = result.rounds + 1. SelfConsistent returns before incrementing rounds on a stop. The defaults also pass o.model, matching the new DefaultEulerIntervals signature. A test should check that a false from onEvaluation yields the stopped refusal with the correct round number. It should also check that leaving onEvaluation unset changes nothing.